When the serial port fails partway through a plot job and then comes back, for example after an adapter is replugged or another device appears at the same path, the controller can send the rest of the job through the new opening. Whatever the system had buffered for the old opening is already gone, so the plotter receives a job with a hole in the middle. In that case the job should fail, the user should be told how many bytes were not sent, and nothing more should reach the wire.

Today the controller's `PassResult` has only Processed, Empty, Refused and ConnectionError. Nothing ties a job to the port opening that took its bytes. `drain_port()` reports a failure only when bytes are still queued after draining. A port that fails during the drain can still report an empty queue, and that looks like success. On the link side, `drain` is already documented to hand back what was held at the last look, so a queue count of zero tells me nothing once `failed()` is set.

My plan has three parts. The link gets an `openings()` counter that goes up on every open. When bytes of a job go out, the controller records the driver and the opening in `job_opening_`. A new `Lost` result then covers the case where the port has failed, or its opening number no longer matches. I prefer this to just checking `failed()`, because a reopen clears `failed_`, and after that only the counter shows the swap. `drain_port()` should also report a failure when the port has failed, and it clears the record.

Between jobs a port may legitimately go and come back. So I clear the record on an Empty pass, but only when nothing is queued and `rest_of_job_` says the interpreter holds no more. The `stop()` quit sequence sits behind the job in the queue and never reaches the wire, which is probably why `quit_queued_` is needed. The ConnectionError handling in `turn()` still needs a look.

Tests should cover a failed write followed by a reopen, and confirm the wire stays at the first chunk. They should check that failures() is 1 and that the console message names the byte count. The fake port gains `output_waiting` and `hung_up` so a drain can be scripted.